The CLI `search` command always matches against passwords as well as the other fields. Anyone searching for a name or note can get hits caused by password text, and someone who only wants to find cards by their visible fields has no choice. Passwords should be searched only when the user asks for it. Separately, `export` should treat an OUT of "-" as the standard output, the way import already reads "-" as the standard input, and its help should say so.

Today DefineSearch takes the required search string and a `--show-passwords` switch. The search command's long help promises that name, address, user ID, password and note are all searched. I want the password left out by default and a `--passwords` switch that brings it back in. That switch sets a new `searchPasswords` member on CliRequest. I still need to check that the matching code behind RunList honours this member; it probably builds its field list in one place. The help text for search has to change to match: name, address, user ID and note are searched, the password too with `--passwords`, letter case still ignored.

For export, the OUT operand's description should say that omitting OUT or giving "-" both send the lines to standard output, and that a real file named "-" is written as "./-". The writer has to treat a bare "-" as stdout. Tests should check several things. A password-only term matches nothing without the switch and lists the card with it. Export to "-" produces the same bytes as export with no OUT, creates no file, and still works with `--csv`. A path to a file named "-" creates that file.